Running `sorvane generate` with a settings file that defines no levels quietly does nothing useful. It exits successfully and adds no bookmarks, with no hint why. Users should get a warning saying the settings file has no levels and pointing them to `sorvane settings new`. The run itself should still complete normally.

Right now `prepare` reads the settings through `readSettings` and goes straight on to loading the plug-in and building the sequence. It never checks whether the cabinet describes any heading levels. A cabinet with an empty BuildSettings is valid, so the run succeeds and reports zero bookmarks added. Nothing tells the user that their settings file is the cause. I will read "NumLevels" with `cabinetGetInt`, defaulting to 0, and treat anything at or below 0 as empty. When that happens I write a warning to `err` that names the settings path and suggests `sorvane settings new`. I make it a warning rather than an input error because the file parses fine and the run is harmless. So the exit code should stay 0.

The test writes a minimal cabinet with an empty BuildSettings and runs generate with it. It checks three things: the exit code is 0, stderr contains "has no levels", and the usual summary line still reads "Bookmarks added: 0; the outline now holds 1".